When a graph is drawn in degree mode, the first view still spans x from -10 to 10, which shows barely a sliver of a trig curve. In degrees, the starting view should cover a full turn either way, -360 to 360. The rest of the graph should also be able to tell whether the view is still the untouched starting one.

Today GraphViewport::reset() always puts m_xs back to FirstXs, which is -10 to 10, and sets m_follows so that y again follows the curve. That range suits radians. In degrees, sin x over -10 to 10 is nearly a straight line. I add a second starting span of -360 to 360. reset gets a degrees flag that defaults to false, so existing callers keep the radian view. I prefer this to having callers overwrite the range after reset, because the "first view" stays in one place. The header comment on the constants changes to mention the degree range.

Callers probably also need to know whether the view is still the untouched starting one. If the user switches between radians and degrees without moving the view, the view can be reset to the matching range. If the user has moved it, their view is kept. m_follows cannot tell me this, because fitting y to the curve may also clear it. So I keep a separate m_first, exposed through first(). reset sets it true, and take(), which records the user's move, sets it false. Callers that switch the angle unit still need a look, to pass the flag and check first(). Tests should pin down that reset(true) gives -360 to 360 and reset() gives -10 to 10, that first() is true after either reset, and that it turns false after a take that returns Done.